The tick generator's "a tick may sit up to a thousandth of a step past the range end" slack is written out as a bare literal in four places: the short-tick loop and the main tick loop in the linear case, and the first-tick computation and end widening in the elapsed-time case. The comments describe it in words only. If one copy is changed, the others will drift apart silently. The scale-inscript label builder also carries two near-identical branches. I want both cleaned up so the tolerance is defined once and the label code is simpler. Tick positions and label text must stay exactly the same.

Today the tolerance appears four times as the literal 0.001L. In LinearTicks it bounds both the short-tick loop (against ShortStep) and the main loop (against Step): a tick at v is still emitted while 0.001 times the absolute step is at least d times (v − Hi). In ElapsedTimeTicks it caps how far above the range start First may lie, as start + 0.001L in step units. It also sets most, the clamp on how far the widened ends move. The comments there already say "a thousandth of a step" and "as above", so the code treats these as one idea. Nothing ties the four numbers together, though, and that is the need.

I'll introduce one named constant next to E in the anonymous namespace, with a short comment saying it is how far, in steps, a tick may lie past a range end, and use it in all four spots. I considered folding it into E or TickTolerance, but that is a relative factor (a billionth, per the comments) applied by division or multiplication. The new constant is an absolute fraction of a step, so the two must stay separate. The value stays 0.001L and the long double type stays, so every comparison keeps the same precision and the same outcome. The inverted conditions of the form !(a >= b) stay as they are, so NaN behaviour doesn't change either.

ApplyScaleInscript currently branches on whether the inscript contains '&'. Without one, it prefixes the whole inscript to the label. With one, it splices the label in place of the ampersand. Each branch has its own reserve and append chain. I can express both as head + Label + tail. Head is Inscript.substr(0, amp), which is the whole string when amp is npos. Tail is empty when amp is npos, and otherwise substr(amp + 1). If '&' is the last character, amp + 1 equals the size, and substr returns an empty view without throwing. The reserve becomes head + Label + tail sizes. That equals the old Inscript.size() in one case and Inscript.size() − 1 in the other, so it is still a single allocation. The early return for an empty Label is kept, and only the first '&' is replaced, as before.

Other uses of the same literal may exist elsewhere in the project, for instance in related tick code. Those still need a look, but I won't change anything I haven't checked.

Since this should be a pure refactor, the tests should pin down unchanged results rather than new behaviour. For a linear axis, a tick that lands just inside and just outside a thousandth of a step past Hi should be emitted and dropped as before, on both normal and reversed axes. The elapsed-time case far from zero (the 0.1 s axis 100 days out that the comment mentions) should start its ticks in the same place. ApplyScaleInscript should be checked with no '&', a leading '&', a trailing '&', a lone "&", two ampersands, an empty inscript, and an empty label.